The switch-model header sits among the scripts, and besides the model type it declares click handlers for the window's model and port-type radio buttons. Those handlers only set the model, or refuse Trunk and reselect Access, so window behaviour is split across two places for no gain. The switch-model code should be a plain value module in its own place, and the main window should own its button reactions. What the user sees must stay the same: the model follows the clicked button, and Trunk is refused with the same message.

Right now FrmMain includes scripts/switchmodel.h and wires Opt_Sw3100, Opt_Sw3600 and Option2 to optSw3100Click, optSw3600Click and option2Click, which the header declares. The first two take the window's SwitchModel by reference and, as their comments say, only set it. option2Click takes a std::function so the header can show a refusal and then have the window check Option1, which is why the header pulls in functional. selectModelButton also calls the two model helpers after checking the target radio button. None of this is script logic. It is window behaviour that has been pushed into the model module through a callback.

I am moving the header to switch/switchmodel.h and dropping the three declarations and the functional include, leaving the enum, switchModelFromText and initialSwitchModel. In FrmMain the lambdas assign SwitchModel::S3100 or S3600 directly. The Option2 lambda calls the window's messageBox with the text "此版本暂不支持Trunk口的绑定操作！" and the title "端口类型", then checks Option1. I chose this over keeping free functions with a callback, which would leave the indirection in place. I still have to compare that text and title with whatever option2Click showed, so the dialog stays the same. The definitions of the three functions probably live in a source file that must lose them. Every other includer of the old path needs updating, and the build files need the new location.

A test should pin down that clicking each model button, and calling selectModelButton with each value, leaves SwitchModel at the matching enum. It should also check that clicking Option2 shows one message box with that text and title and leaves Option1 checked.